Importing an XML export from Collectorz, Data Crow or Griffith fails today. The importer only understands Tellico and GCstar XML and rejects everything else as "neither a Tellico nor a GCstar collection". Users moving from those catalogue programs need their exports to import directly, and the error message should name every XML kind that is accepted.

Right now `readCollection` dispatches on the XML root. Tellico and GCstar each have a branch that sets `source.format` and `source.description` and fills `source.table`. Any other root falls into the final else. That branch re-parses the data with `readTellicoXml` only to tell broken XML from foreign XML, and then returns false. So a well-formed Collectorz, Data Crow or Griffith export is always refused.

I could add three more hard-coded branches like the GCstar one. A small lookup keyed on the root, returning a record with format, description and a read function, keeps this function flat and lets the peer readers live in their own unit, included as a new header. Adding a format later then needs no new branch here, though the fallback message still has to list it. The new branch has to come before the fallback, and it sets fields the same way the existing ones do.

The fallback message has to list the new formats. Tests should cover each peer root reaching its reader with the right format and description, a read failure passing `why` through and returning false, and unknown XML giving the updated message.